Several tools and the I2C input each hand-roll the same loopback UDP setup: create a socket, bind to 127.0.0.1 on a given or ephemeral port, read back the bound port, and sometimes set it non-blocking or enlarge the receive buffer. The camera simulator's control port carries its own private copy. These copies differ in small ways and drift apart. The simulator should open its control socket through the project's shared loopback socket code, with behaviour otherwise unchanged.

Today the simulator keeps a local `udp_bind` helper. It opens a datagram socket with close-on-exec and non-blocking set, binds it to the loopback address on the requested port, returns -1 and closes the fd if the bind fails, and writes the kernel-assigned port through an out-parameter. The benchmark tools and `open_udp` in the I2C input are moving to a shared `platform/ports.h` API that covers the same steps: `net_udp_open` takes a port and an options struct, and `net_bound_port` reads back the port. Keeping a separate copy here would leave one more place where the flags or error handling could diverge. So I am deleting `udp_bind`, including the header, and building the control socket from a `UdpOptions` with `nonblocking` set.

The detail to get right is that `net_bound_port` now runs on `cs.control` before the `< 0` check. I should confirm it tolerates an invalid fd, or at least that a junk `control_port` is harmless because `main` returns right after. The error message uses `strerror(errno)`, so the shared open must leave `errno` from the failed socket or bind call and not overwrite it during cleanup. I should also confirm that the shared helper still sets close-on-exec, since the old code did. A test should pin down that port 0 gives back a real nonzero bound port and that the socket stays non-blocking. It should also check that binding a port already in use still fails with a meaningful error.